The link label's public accessors use lower-camel names (url, textColour, isVisited, isHovering, fitToText), while the rest of the class and project use capitalised names such as SetURL and SetColours. Callers, including the version dialog test, should switch to the capitalised names so the API reads consistently. No behaviour should change.

CLinkLabel mixes two naming styles. SetURL and SetColours are capitalised, but the getters and helpers are lower camel case: url(), isVisited(), isHovering(), textColour(), fitToText(), and privately setHovering, applyColour and openLink. The Qt overrides, such as enterEvent and mousePressEvent, have to keep Qt's names. Everything else I rename to the capitalised style: GetURL, IsVisited, IsHovering, GetTextColour and FitToText, plus the private helpers. A "Get" prefix on url and textColour avoids a clash with SetURL and matches the Get/Set pairing. I rename rather than add aliases so only one spelling exists.

This is a pure rename, so the logic stays the same. GetTextColour still returns the hover colour while hovering, and otherwise the visited or normal colour. Every caller has to follow. That means the label's own source, the link label tests, and in this file the version dialog test, which checks the URL and the 0xFF1010 colour before and after a click. The existing assertions already pin the behaviour, so they only need the new names. Other callers across the project probably still need a look.